When the client starts up and its window is first shown, the lobby gets minimised right away. At that moment the lobby's title is still the one from the command line, not the title the client settles on. A stale or wrong title can end the client before its window is ever seen. The lobby should be minimised only once start-up has finished, and the window found by the settled title.

Today Form_Resize calls MinimizeLobbyWindow(c.link) whenever the form is shown or resized, and that call ends the program when the lobby window is gone. During Form_Load the first show triggers this resize before the command line's lobby title has been replaced, for example by the default title when no title flag is set. So the lookup uses the line's title field. If that field names another window or no window at all, the client is ended before its window appears. The existing test even checks that the window the line names is the one minimised, which is the wrong target.

My fix is to act only when isLobbyLinkOn is set, since that is the last step of start-up. Otherwise I record a pending minimise in a new ShellState flag. In Form_Load, right after lobbyLink(c, true), I exchange the flag back to false and call LobbyCalls(...).minimize() if it was set. That minimise does not end the process when the lobby is missing; losing the lobby is noticed later.

The resize test should pin down that the process is not ended, that the window is visible, and that exactly the default lobby window is minimised. It should cover the default title, a title naming another window, and a title naming no window.